The failing-calls test for the token doubles checks the status the page sees and how many PIN dialogs appear, but not what the first prompt tells the user. When a token reports that few PIN tries remain, or that only one is left, the PIN dialog should carry that warning. Today no case covers either token state. I want both states in the table, with the exact prompt flags checked on the first prompt of every case. Each case's label should also name the PKCS#11 function and the CKR or CKF code it exercises, so a failure points straight at the code under test.

The test is table-driven. Each case has a label, rule text for the token double, the answers the scripted PIN dialog gives, the expected status and the number of dialogs or PIN-pad notices shown. For each case the loop makes a fresh token with OneKeyToken, named after the label, and loads the rules. It then checks the status and the count, that no unexpected dialog appeared, and that the first prompt named the container's token label. The CKR and CKF names sit in trailing comments beside the rows, and the labels are loose phrases such as "removed for good".

Two token states are missing. These are CKF_USER_PIN_COUNT_LOW (0x10000) and CKF_USER_PIN_FINAL_TRY (0x20000). In both, the login should still work and the sign should succeed. The difference should show in the prompt, as NPQ_PIN_PROMPT_FEW_TRIES or NPQ_PIN_PROMPT_FINAL_TRY in NPQ_PIN_PROMPT.flags. The test never looks at prompt flags, so a wrong flag, or a missing one, would pass unnoticed.

I'll add a promptFlags member to Case with a default of 0, so the existing rows keep their shape. Then every case with a prompt asserts that script.flags[0] equals it. I prefer this to a separate test for the two new states, because checking all rows also pins that the other failures raise no stray flag. The PIN-pad cases get the same check. The two new rows use "token-flags +0x10000" and "+0x20000", answer kPin once, and expect status 0 and one dialog. At the same time I'll rename the labels to the function and code, such as "C_Login: CKR_PIN_LOCKED", and drop the trailing comments. The rules comment then says that the numbers belong to the label's names. I'll also write NTE_BAD_KEY as 0x80090003, like the other hex statuses, which removes the cast.

The longer labels create a problem. Token labels hold 32 bytes, and a label like "C_SignInit: CKR_KEY_FUNCTION_NOT_PERMITTED" is longer than that. So the container can no longer be named after the label. I'll use a counter and name each token "Failure N", which still gives every case a token of its own that is not logged in. The label still goes into SCOPED_TRACE and the "# label" line of the rules, so a failure stays readable. The token-label check compares against PartsOf(container).label, so the new names do not change it. The CKF_USER_PIN_LOCKED row shows no prompt, and the flag check sits inside the same non-empty guard as the token check, so that row is skipped.

Other parts have to change too. PinScript probably records only the token label of each prompt today, so it needs a flags vector filled from each NPQ_PIN_PROMPT it receives. The provider also has to turn the two token flags into prompt flags. Whether it already does needs a look, and the mapping goes in if it does not. Alongside this work, ExportKey's blob building and the hash entry points move into shared helpers. That does not touch this test.

The test should pin a few facts. With the count-low flag the sign still succeeds after exactly one dialog, and that first prompt carries exactly NPQ_PIN_PROMPT_FEW_TRIES. With the final-try flag it carries exactly NPQ_PIN_PROMPT_FINAL_TRY. Every other case that shows a prompt has first-prompt flags of exactly zero, including the removal cases and the PIN-pad notices. The statuses and counts of the existing cases stay as they are.